The verification protocol should name the program that produced it, including its version. It currently does not. Current-output error should also be computed from the flow and the verification's maximum flow, without relying on the flowmeter's own current table from the calculator form.

Right now MainVerificationBench::CurrentTable asks TcalcFrm::CurrentEntries for the flowmeter's 4 and 20 mA table. That is the only reason this file includes the calculator form header. The automatic run is changing to compute the expected current from the flow and the settings' qMax, reducing the error to 16 mA. So the table is no longer wanted. I am dropping CurrentTable from the VerificationBench interface, from this implementation, and from the test bench. The tcalcfrm.h include goes too. Keeping the table as an optional override would leave two ways to get the same figure, so I am removing it instead.

The protocol also needs the software name and version. I am adding a pure virtual Software to the interface. Here it returns "Монитор ЦТМ-01 (qtm-monitor), версия %1" filled from QTM_VERSION, which the build probably defines; I still need to check that. The test bench returns its own string. The test should compare the record's software field with that string.